When maintenance abandons a message that has grown too old, the client that sent it does not hear about it until its next confirmations requery, which with a long requery period can be many minutes away. A recorded result already reaches a logged-on client at once, and so should an abandoned one. The scheduler should likewise wake the client concerned when it finishes messages of unknown carriers or carrier types, whoever owns the clients list at the time.

Today TServerRun creates the clients list only after StartupCleanup and carrier loading, and the maintenance module has no way to reach it. So messages that maintenance finishes sit unreported until the client's session requeries. The scheduler wakes clients itself from the clients list it is given. I want one way to wake a client that both maintenance and the scheduler can use, without either holding the clients list directly. The scheduler header gets a TSchedulerCallbacks struct carrying the channel callbacks plus a TWakeClient, and maintenance gets a SetWakeClient setter.

In TServerRun I add WakeClient(), which returns a closure capturing clients_ by value and calling WakeClientConfirmations when the list is there. That capture makes ordering matter. clients_ must exist before the closure is built, so I create the list right after the data module opens and before StartupCleanup. Until the listener opens the list is simply empty, and a wake during cleanup finds nobody, which is harmless. Because the closure keeps the list alive, Stop has to clear maintenance's wake hook with SetWakeClient(nullptr) before it resets clients_. Otherwise maintenance would still hold the list after the run has let it go. CreateScheduler now takes the callbacks struct instead of the bare channel callbacks.

The test I want logs a client on with a requery period of 600000 ms and waits out its first pass. It then adds a message older than MaxUnsentMessageAge and runs a maintenance pass with a wake hook set. The client should receive MESSAGE_SEND_ERROR with MSE_ABANDONED promptly rather than after the requery.